When several calls arrive close together, the server handles them one after another even though it has idle serving threads. Only one thread waits for new calls at a time. A second thread is woken only once a call is already running alongside another one, or after the watchdog's next tick. So bursts of overlapping calls each wait for a thread to be handed the queue, and latency under concurrent load suffers. While calls overlap, every serving thread should be ready to pick up the next call. When the load calms, the server should return to the single-waiter behaviour.

Today `serve()` lets only one thread block on the completion queue. The others sit on `resting_` until `waiting_` is zero, because two threads waiting on the queue would pass the waiting between them on every event. A resting thread is released in two ways. `runCall` calls `notify_one` when a second call starts running and nobody waits on the queue. `lookOut` does the same when the same call has run for a whole tick with nobody waiting. Both release exactly one thread, and both do it only after a call has already begun. A burst of calls therefore drains through the queue one handoff at a time, and each call waits for the previous taker to release the next thread.

The fix is a mode rather than one more wakeup. I add an `overlapping_` flag. While it is set, the resting predicate lets every thread through to the queue. `runCall` sets the flag and calls `notify_all` the first time it sees overlap. I also count overlaps in `overlaps_`, so that `lookOut` can tell when none have happened. After `kCalmTicks` ticks without a new overlap, the lookout clears the flag, and threads fall back to resting as they return from their calls. The lookout also clears the flag before it goes to sleep, since no calls at all is certainly calm.

Two calls running at once is one sign of overlap. The other is calls that were already sitting on the queue when a thread came for them. To detect that, `serve()` first polls with `AsyncNext` and a zero deadline. Only on `TIMEOUT` does it fall back to the blocking `Next`. `SHUTDOWN` from either path counts as not taken, just as `Next` returning false does now. A thread-local `tookWaitingEvent` carries the result into `runCall`, which counts such calls in `waitingCallsThisTick_`, and the lookout resets that count every tick. A single waiting call does not prove much, because the machine may simply have been slow to schedule the one waiting thread. That is why I require `kWaitingCallsToOverlap` (3) within a tick before treating it as overlap.

I could instead wake more threads from the existing `running_ > 1` check, or keep all threads on the queue permanently. The first still reacts only after a call is running and releases threads one by one. The second brings back the constant passing of the wait between threads that the resting scheme exists to avoid. A mode with hysteresis accepts that churn only while there is real concurrency to serve.

Edge cases need care. The tick counter is reset only after the lookout's `wait_for` returns. While the lookout sleeps, counts from calls that wake it may carry into the first tick, which is probably harmless. `tookWaitingEvent` reflects whatever event the thread last took, so I have to check that every path reaching `runCall` has just come from the queue. Clearing `overlapping_` does not interrupt threads already blocked in `Next`. They stay there until an event arrives, and rest only when they loop back. The header needs the three new fields, each guarded by `servingMutex_`.

Tests should pin down four things. Concurrent calls must put every serving thread on the queue. A single slow-to-start call must not trigger that. After roughly `kCalmTicks` quiet ticks, or after the lookout goes to sleep, the server must settle back to one waiting thread. Shutdown must still drain cleanly with all threads waiting.